The node-alpha test for renderer pictures builds a red quad for every case, including the "faded sprite" case, where that quad is then thrown away and replaced by a white sprite. The quad is created but never put into the scene, and the variable, the comment and the expected draw order still call the front node "red" even when it is a white sprite. The test should build only the node that is actually drawn in each case, and its names and comment should describe it correctly. The rendering expectations stay the same.

Right now the loop over `cases` always calls `coloredQuad(1.0f, 0xFFFF0000, blended, 0, 0, 0)` and stores the result in `red`. When `c.sprite` is set, it then makes an 8×8 opaque white `CkwImage2D` and a `CkwSprite` with the same `blended` appearance and assigns the sprite to `red`. The quad made first is never attached to `inner` or anything else. It is probably leaked, or at best left orphaned, depending on how these objects are owned, and I still need to check that. Either way it is wasted work, and it means the appearance is handed to two nodes when only one of them renders.

The naming is misleading too. `red` goes into `inner->addChild`, into the expected `queueOrder` vectors, and is the thing the trailing comment on `share` talks about ("the red node over the green square"). In the sprite case the node is white, which the `expected` colour already reflects through `Vec{1, 1, 1}`.

My plan is to declare a `CkwNode* front = nullptr` and pick exactly one branch. If `c.sprite` is false, I build the red quad. Otherwise I build the sprite. Every later use becomes `front`. I prefer this to deleting the unused quad in the sprite branch: it avoids depending on ownership or release semantics I would have to confirm, and it states the intent directly. The texel comment no longer needs to explain that "the vertex colour shows". It only needs to say the texels are opaque white, because the expected colour for sprites is white. The `share` comment becomes "of the red square or white sprite over the green square".

Nothing about the assertions should change. The order is still {front, green} for share 1.0, {green} for 0.0, and {green, front} otherwise. The centre-pixel check uses the same blend formula and `kTolerance`. What the test pins down stays the same: alpha factors multiply down the `outer`/`inner` chain for both quads and sprites, and a disabled `inner` hides its subtree. The only difference is that no stray red quad exists to confuse that.